Undoing a paint stroke restores the block data but leaves the block textures showing the painted result, so the landscape looks painted after an undo, and the same mismatch appears after a redo. The textures are refreshed during a stroke and again when it ends, and the history never keeps what they looked like. Undo and redo should bring back the textures the stroke replaced together with the data. A stroke that only refreshed a texture, with no data change, must still add no undo step. Any texture copies the history keeps should count toward its memory limit.

At present the edit history copies a block's data before a stroke first touches it, and copies a shared record before it is split. Undo and redo write those copies back and report the changed blocks in RestoredBlocks, so the caller can rebuild geometry. The block textures belong to the drawing side. They are refreshed live while painting and once more when the stroke ends, and nothing records them. After an undo the data is correct, but the texture still shows the paint until something regenerates it. Texture regeneration may be lossy or costly, so I would rather keep the texels than try to rebuild them.

The history should not depend on the renderer's texture types. I am adding a small abstract interface, BlockTexels, with readTexels and writeTexels that work on plain byte vectors. The drawing side implements it, and tests can fake it. A new beforeTextureChange(block, textures) hook mirrors beforeRecordSplit. Outside a stroke it does nothing. Inside a stroke it copies the texels only the first time a block's texture is about to be replaced, and a per-block textureTouched_ flag tracks that. The flags must be cleared at endStroke together with touched_, so I am folding both resets into a forgetTouches helper.

Each entry gets a list of TextureChange records. Each record holds the block, the "before" texels and an "after" copy. The "after" copy stays empty until the first undo, because only then is the final texture known cheaply: it is whatever is on screen at that moment. When undo runs, it reads the current texels into "after" and adds the growth to both entry.bytes and memoryUsed_. It then writes the "before" texels back in reverse order. The exact order probably matters little, since each block appears only once. Redo writes "after". undo and redo take an optional BlockTexels pointer that defaults to null, so existing callers keep working. When the pointer is null, texture restoration is skipped. reportRestored should fill RestoredBlocks::textures only when textures were actually written, so the caller knows which textures to re-upload.

Edge cases. A stroke that refreshed a texture but left the data unchanged must not become an entry. The existing "changed" check looks only at block data, so such a stroke is already discarded, and I need to say so in the comment. Texel bytes belong in the memory accounting, so entryBytes and a texelBytes helper must cover them. The bound test comment changes, because an entry's size is no longer just two copies of a block. I still need to check how redo handles a null textures pointer when "after" was never filled, and whether keepWithinLimit should run after "after" grows on undo.

The test should use a fake texture store to cover three things. First, several live refreshes of one block within a stroke keep only the first "before" copy. Second, undo restores the original texels and reports only block 0 in restored.textures, and redo restores the last painted texels. Third, a stroke that only refreshes a texture adds no entry, so the undo label is unchanged and redo stays unavailable.